The benchmark report carries an "(a) read, N tables" row that measures plain reading of the many-tables file. That row tells little beyond the one-big-table read. Its time is better spent on the generate measurement, which shows the per-table cost. The report and the rounds should drop it.

Today PrintReport builds a "many" label and prints a row for readMany_ between the one-table read and the one-table generate rows. Round fills readMany_ each round with our "read" over many_ and the peer's mdb-export. What the many-tables file adds over the big one is the per-table work of the run. The generate-many pair already covers that, so the read-many pair mostly spends run time. I am removing the measurement outright rather than keeping it and hiding the row, because an unprinted Pair that still runs every round only wastes time.

Along with the report row, the readMany_ member and its pair call in Round have to go, and the class comment should say why many_ is only converted. Rows for readOne_, generateOne_, generateMany_ and the direct pair stay in the same order and use the same row calls. A check should confirm the table prints three read/generate rows with aligned columns and that nothing else still refers to readMany_.